ForEachPixel works out plane positions with its own copy of the landscape/portrait page-to-plane formula, including the hard-coded "663 - x" row flip. That duplicates the formula the image module already owns, and the two can drift apart. The per-pixel loop should use the image module's definition of the mapping as its one source of truth, without giving up the speed of the hot loop.

ForEachPixel walks every row y and column x of the mapping. For landscape it computes y * kRow + x. For portrait it computes (kLastRow - x) * kRow + y. Both use kPlaneRowBytes directly, and portrait also uses kPlaneRows. The image module already has this same arithmetic inside PagePixelToPlane. That function checks bounds against PageSizeOf and returns an optional, and its cost is a range check and an optional unwrap on every pixel. The mapping is already clipped to the page, so that check would be wasted. I'll split the arithmetic out of the image module into an unchecked constexpr PlanePositionOnPage. PagePixelToPlane becomes the bounds check plus a call to it, and the existing static_asserts keep pinning its results. ForEachPixel then calls the unchecked function with no constants of its own.

To keep the inner loop cheap I'll keep the branch on m.shape outside the x loop. Each loop passes a literal orientation, so after inlining the ternary inside PlanePositionOnPage folds away and each loop is the same arithmetic as before. Calling it with m.shape inside one loop would probably still work, but it leaves the folding to the optimiser. Tests should check that both orientations still visit the same positions as before, especially portrait column 0 mapping to the last plane row.